Today every failed installation exits with the same generic failure status. That covers a run blocked by another run holding the target, and a success whose launcher record could not be written. Scripts cannot tell these cases apart. The log also never says what a successful run changed. Give distinct exit statuses for these cases and log a summary of the changes on success, so unattended installs can be diagnosed.

Right now InstallSession::Conclude maps any non-success through ExitStatusOf(outcome) alone, and the status code behind the failure is dropped. When recording the launcher location fails, Conclude returns kExitFailed, the same as a failed copy, even though the files are installed. The worker's observer is the log itself, set in SetLog, so nothing counts the entries the worker touches. I'll give ExitStatusOf the session's code_ so that ERROR_LOCK_VIOLATION maps to a target-busy status. A failed recording will return kExitNotRecorded. The header comment on Conclude has to change to match.

For the counts, I'll make an EntryTally the worker's permanent observer, set in the constructor. It forwards each step to the log through SetNext, so the log keeps seeing everything. I prefer this to asking the log to count, because then the headless front end can read the counts even when no log is open. On success, Conclude writes the change-count line before recording. Tests should check the lock-violation exit status, the not-recorded status, and that the log still gets every step and then one counts line.